When the cap stiffness matrix is singular, the run fails with a message that points at no stage of the analysis. A user cannot tell that the piles leave one of the six cap displacements unrestrained. The fault message should name the stage and suggest that likely cause, so the user can fix the input.

CAP_ANALYSIS hands KCAP and FORCE straight to GAUSS_SOLVE. A zero pivot there comes from the pile layout: some cap displacement has no stiffness against it. Nothing tells the fault reporting where the run was, so a bad pile arrangement surfaces as a bare numerical failure. The fault context already carries a stage string, so I set it to "solution of the cap displacements (are all six restrained?)" just before the solve. Right after, I put it back to "foundation analysis" so that later faults in write_cap_displacements or TOP_DISPLACEMENTS are not blamed on the solve. I keep the hint in the stage text rather than checking KCAP ahead of time. The pivot failure is the real test of restraint, and a separate rank check would just repeat it.

Other spots get the same treatment. REDUCE_LOADS in the control section gets its own stage, and the stage goes back to "input" afterwards. invert_block should name an all-zero matrix instead of reaching MATINV's 0/0. A pile type with no tagged block should be refused by name. Its test now expects "received no properties: the type section has no block tagged < 7>". A test for the cap solve should feed a layout that leaves a cap displacement unrestrained and check that the fault names the new stage.